Today only opening a document over unsaved changes offers to save them first. New, loading a sample and importing a staff list just replace the chart. New asks only a plain "clear everything?" confirmation, and the sample and import paths warn about nothing. All of these should offer Save, Don't Save or Cancel before unsaved work is lost, the same way an open does.

Right now `mayReplaceChart` is a private member that takes the URL text and builds its own "before opening" question from `documentName`. Only `openAction` uses it. `clearAlert` always runs the Continue/Cancel warning, and the sample and import flows in the shell have no hook to ask anything. The fix is to make `mayReplaceChart` public and have it take the question itself, so each caller words its own prompt. The "unsaved changes … only Undo brings them back" consequence text stays inside it. `offerToSave` already does the three-button work, so I reuse it rather than adding a second dialog. The master view controller then passes a lambda that calls `documents().mayReplaceChart` to the shell. I'll give the shell a setter for that.

For New, I don't want to ask two questions in a row. When the chart is modified, the save question replaces the plain confirmation, because Save or Don't Save already means "go ahead". When nothing is unsaved, the old Continue/Cancel warning still runs. Tests should check the exact new prompts for New, the sample and the import, and that Cancel keeps the edits. They should check that Don't Save replaces the chart, and that an unmodified New still shows Continue/Cancel. Cancelling at the sample's own question should show no extra prompt.